Two test files each carry their own identical copies of the helpers that turn a number into big-endian bytes, the way our own file formats store it. They should share one definition from the common test environment, so that fixes and new tests rely on a single version rather than drifting copies.

Right now two test files each define Be32 and Be64 in their own namespaces. Both take the value, write it with qToBigEndian into a 4- or 8-byte char buffer, and return that as a QByteArray. Both copies take Be32's argument as uint32_t. The test environment header already collects shared helpers such as WriteFile and ReadFile, so that is where these belong. I'll declare Be32(quint32) and Be64(quint64) in the header with a short comment on what they are for, and define them in the testenv namespace next to LookAtMessageBox, which means this source file needs QtEndian.

Each of the two test files then pulls the helpers in with using-declarations, so their call sites stay the same. Switching the parameter from uint32_t to quint32 keeps it 32-bit and unsigned, so callers should see no change, although any other local copies are still worth a search. A small test can pin down that Be32(0x01020304) gives bytes 01 02 03 04 and that Be64 returns eight bytes with the high byte first.